When a species that the case does not know is entered, the isotope yield editor only says "Unknown Species". It then returns with the stored values in place of what was typed. It should name the species and say why it is refused, as the other species warnings already do. It should also keep the typed entries so the user can correct them.

Today warn_unknown_species compresses the name and checks it against the known set. It then builds the full warning itself: the fault, the name, a carriage return, and a fixed sentence about reactions and what an analysis refuses. The yield editor cannot reuse this. Its check is yield_species_index, not a set, and its reason is different, since yields are held per species of a reaction or an exchange equation. Instead of copying the format, I split out tell_unknown_species. It takes the species, the fault and a caller-given reason, and warns with the fault, the compressed name, "\r" and that reason. warn_unknown_species keeps its check and passes its old sentence to it, so its message stays the same.

The yield editor file then calls the helper with its own fault and reason, and sets a flag so the setup hook does not clear the fields. A test should pin down the exact warning text for an unknown name, including a name that differs only in letter case. It should also check that known species, including an exchange-equation species, give no warning, and that the typed fields are shown again.